The concurrent part of the FastCGI server test, which checks that answers of every pace and size arrive whole, is not clean under ThreadSanitizer. Its six client threads each fork curl repeatedly and at the same time, and TSan objects to that. The test should still exercise many parallel clients and verify each body, but pass under TSan.

Today each of the six client threads runs eight rounds. Every round calls Curl for one of the first two cases and again for /status.php, and counts a mismatch in status or body as wrong. Launching curl from many threads at once is what upsets TSan, not the server. So I'll keep the threads and the checks but send requests over raw sockets with korva::testing::Raw to port_, using a plain HTTP/1.0 GET. I'll read the status with korva::testing::StatusOf and pull the body out with a small lambda. The lambda takes everything after the first blank line and returns an empty string when there is no header end, so a truncated reply counts as wrong instead of throwing. The /status.php reply must still read "gone". The earlier sequential Curl checks stay as they are.

On the server side, I'm also dropping the thread_local RecordBuffer in favour of a buffer for each request. Workers are threads the library did not start, so thread-local storage is best avoided. FinishRequest allocates kStdinPart bytes. ReplyReady sizes its buffer to the reply, capped at kStdinPart, and at least 1 byte. This test checks that every body comes back complete when requests run in parallel, which covers both changes.